Pasting point data as text only splits lines at CR LF. Text copied from programs that end lines with a bare LF collapses into one line and yields a single wrong point. Bare-LF line endings should also end a line, so such pastes parse correctly.

Right now ParseTextPoints looks for "\r\n" starting at `start` and treats everything before it as a line, stepping past both characters. For input like "1 2\n3 4" there is no CR LF, so the whole text is one line. X is read before the first space as 1, and Y from "2\n3 4" fails to convert, giving {1, 0}. The plan is to search for a single '\n' instead, advance by one, and trim a preceding '\r' from the line end when one is present and the line is not empty. This covers both CR LF and LF with one search, and avoids searching twice or normalizing a copy of the text.

A lone CR is still not a line break, so "1 2\r3 4" keeps giving {1, 0}. The progress value is still computed from `next`, which now sits just past the LF, and that matches "end of line". The header comment needs to mention LF. The tests should pin a trailing-LF input that gives two points and nothing more, and a bare-CR case that stays one line.